The program-choice rules table has a case that end-to-end runs already cover: with no PID named, the first program with video is chosen, even past a NIT entry and a data program. Its first row's description is also vague about which kind of PID is named. Trim the overlap and make that description say precisely what the row checks.

The rows in ProgramChoice.Rules pair a program list and an optional named PID with the expected choice. The first row names 0x202 in the tv program and expects a cut on 0x201. That makes 0x202 probably tv's audio, yet the description only calls it "a named PID in the second of three programs". The "none named: the first with video" row expects "#3 program 102 pmt 0x200 cut 0x201" from kNit, data, radio, tv, tv2. That is the multiplex the end-to-end runs exercise, so it adds little here.

I drop that row and rename the first to "a named audio PID: cut on the program's video". That keeps the case unique to this table: naming a non-video PID still cuts on the program's video. A short comment records that naming a program by its video, and taking the first program with video past a NIT entry, are left to the end-to-end runs. The remaining rows and their expected strings stay as they are. This matches the trimming of duplicate cases in other test files.